Today the tray icon's right-click menu offers only Show, Hide and Exit. To get at a link from an earlier upload, or to take back an upload made by mistake, the user has to open the main window. The menu should also give the recent upload links, newest first. Picking one should put it on the clipboard. The menu should also offer a way to delete the last upload from the service. Both items should be greyed when there is nothing to offer. What the menu lists, and what a click acts on, should match the history at the moment the menu opened.

At present the main window builds the tray popup once, in createControls, with fixed Show, Hide, separator and Exit entries. showMenuAtCursor only pops it up at the cursor. That cannot work for upload history, which changes after every upload. So I drop the one-time build and rebuild the menu each time it opens, from a platform::TrayMenu that MainForm hands over. buildTrayMenu destroys the previous menu first, and DestroyMenu also takes its attached submenu. It then appends Show and Hide, a "Recent links" popup, "Delete last upload", a separator and Exit. The recent popup is greyed when the list is empty. The delete item is greyed unless canDeleteLast is set.

Each link gets its own command id, starting at ids::menuRecentFirst. The count is capped at ids::menuRecentCount, so a longer list cannot run into other ids. Links can contain "&", which the menu would read as an access-key marker, so I double it to show the text as it is. In onCommand, menuDeleteLast goes to form_->onTrayDeleteLast. In the default branch, ids in the recent range go to onTrayRecentLink with the offset as the index, before anything falls through to networkCommands_.

The index has to refer to the menu as it was shown, not to the history as it is when the click lands. An upload can finish while the menu is open. So MainForm keeps shownMenu_, resolves the index against it, and bounds-checks it. It also refuses a delete when the item was greyed at open time. With no hooks plugged in, both items stay greyed and clicks do nothing. The test should pin these cases down: an out-of-range index is ignored, a stale greyed delete is ignored, and a click copies the link from the snapshot.